The fuzz harness for measurement files reads big-endian 16-bit header fields with a measurement-specific helper. The byte-order helpers are being unified project-wide, so the harness needs to use the shared big-endian reader and keep building and behaving as before.

Today the harness takes the fuzzer input, and when it rebuilds a sound header it pulls pcode, lap, outing, fragment and absLap out of the buffer with meas_get_be16 at offsets 24, 26, 28, 30 and 40. It reads numBlocks and measIdx as single bytes and copies the six-byte BCD date, then hands the info to meas_file_buildHeader. The reason for the edit is a move to a common be_get16 helper. If the measurement-specific name is renamed or dropped elsewhere, this harness probably stops compiling, and that is easy to miss because fuzz targets are often built separately.

I switch only the five 16-bit reads. The offsets and every other field stay as they are, so the rebuilt header is byte-for-byte the same as long as be_get16 has the same big-endian semantics and takes a const uint8_t pointer, which I still need to confirm. I should also check that the header declaring be_get16 is included here, and search for any other callers of meas_get_be16. A quick check is to build the fuzz target and run it over the existing corpus for a short time.